The dialog wrappers, the splash form and their tests all call the object that describes a dialog `spec`. Each one is a TMsgBoxSpec, TMenuSpec, TTextViewSpec, TPanInputSpec, TInpDirSpec, TSelDirSpec or TSplashSpec that is filled in and handed to a form. We want these locals, parameters and test fields named `desc` everywhere, so the wording is the same across the dialog code and its tests and reads as a description of the dialog. Nothing a user sees should change. Captions, texts, buttons, placement, fonts, history and return values must all behave exactly as they do now.

Today seven TStdDialogs entry points build a local called `spec` of the matching descriptor type. ShowMessageBox, ShowMenu, ShowTextViewer, InputText, InputDirectory, SelectDirectory and ShowSplash each copy fields from the caller's argument or from the stored fonts and positions, then pass the result to a form constructor or to `splash_.Show`. TSplashForm's constructor and TSplash::Show take their parameter under the same name, and the tests build their descriptors the same way. The only thing I am changing is that name, to `desc`. The assignments, the conditions (such as `!box.centredOnMainWindow` before setting `centre`, or `if (DirectoryHistory)` before filling `history`), the calls and the returns stay as they are.

I am renaming the variables and keeping the types. TMsgBoxSpec and its siblings appear in the form headers, in the constructors and in every test. Renaming them would ripple much further and would touch interfaces other code probably depends on. Renaming only locals, parameters and one test struct field keeps the change mechanical and local. The type names keep the `Spec` suffix.

There are a few places where a careless rename could change meaning. In SelectDirectory the descriptor is declared before the inner block that holds TCriticalErrorsOff. The block assigns `directory`, tests it with `empty()` and PathStatus, and falls back to GetWindowsDirectoryA. After the block it sets `buttonStyle` and `history`. The new name has to be used the same way both inside and after the block. I also need to check that nothing in these scopes is already called `desc`, such as a member, a parameter or a global, so the rename does not shadow anything or pick up a different object. In TSplashForm's constructor the parameter is read in the member initialiser list for `font_`, and that reference has to follow the rename too.

Beyond this file, TSplashForm's constructor and TSplash::Show need their parameter renamed so the splash path reads the same from end to end. In the tests, the helper `Box` returns a TMsgBoxSpec and MenuForm builds a TMenuSpec, then reuses it with new `items` for a second form. The Splash, InpDirForm and SelDirForm tests build their descriptors the same way, and the PanInput cases keep a descriptor as a field of their TCase struct. Renaming that field means every use, such as `c.spec` when building the form, must follow. If any case initialises it by member name rather than by position, that needs a look as well. Headers that spell the parameter name in declarations are probably worth aligning, but names there do not affect the build.

The compiler is the main check here. Any use of `spec` I miss that has no other meaning becomes an error, not a silent behaviour change, so a clean build over the dialog sources and tests shows the rename is complete. The real risk is a stray `spec` that still resolves to something else in scope, so a search for leftover uses in these files is worth doing.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive:
- the splash keeps `minClientHeight` and clamps its width to the screen;
- PanInput's Enter and Escape outcomes hold;
- InpDirForm's class name, drive buttons, completion and Escape behave as before;
- SelDirForm's caption and chosen directory are unchanged;
- MenuForm still widens narrow columns and keeps one width;
- message boxes still show their caption, buttons and default.

They should pass unchanged apart from the renamed identifiers.